When a part has no GOP time codes and also cannot be ordered by its video clock (PTS), the tool only reports "Kein GOP-Header gefunden." That message is misleading for transport or program streams whose clock fails. The tool should say that the system clock cannot order the file, and say why: no PMT names a video stream, the video PID carries no packets, there are no PTS, the clock runs back, or the video PID changes partway.

Right now SurveyProblemOf returns NoGopHeader for any readable part that has neither time codes nor both FirstPts and LastPts. SurveyProblemLine takes only the problem enum, so it cannot carry any detail. SurveyClock returns quietly in several cases: no video PID found, no PTS in the windows, or no last PTS. Nothing records why. I want the entry itself to carry that cause. So I add a ClockFault to TSourceEntry holding the problem, the first PMT's video PID, and the later PID when it changes. I also add a NoClock survey problem, chosen when the fault is set, and SurveyProblemLine takes the whole entry so it can name the PIDs. Keeping the cause on the entry means the messages can be built from the entry alone, without reading the file again.

There are edge cases. A program stream with no video should stay NoGopHeader, since no GOP header is the honest reason there. Bare streams leave the fault unset. The survey should stop at the first window that shows a fault. Small back-steps from pictures stored out of order must not count as running back. The callers that log SurveyProblemLine need updating. Tests should check that each TClockProblem gives the right text, with PIDs shown as hex like "0x100", and that the program-stream-without-video case still gives NoGopHeader.